The app cannot tell which microphone or speaker the desktop treats as its default. The device list shows every input and output, but none is marked as the one the sound server would use. So the app cannot preselect or label the user's usual device, and a fresh user may get a different device than the desktop would pick.

Today GstMediaDevices can list all devices, or the devices of one kind, through the GStreamer device monitor and mediaDevicesFrom. Nothing reports which of them the sound server considers the default. The MediaDevices interface has no way to ask for it either, so I'm adding a virtual systemDefault(kind) there. Its base version returns nullopt, so other implementations keep working. The fake gets a defaults map so that room logic can be tested without a sound server.

In the GStreamer version I call start(), then walk the monitor's devices while _started holds. For each GstDevice I check a PulseAudio "is-default" flag. I read it from the device's properties structure first. If that yields nothing, I fall back to a GObject property of the same name, and only when the class has one, so other providers don't trigger warnings. A default device is mapped through mediaDevicesFrom so its deviceId matches the ids that the listings already give. Only a device whose kind matches is accepted, and the first match wins. If no provider marks a default, the result is nullopt. The device list is freed with gst_object_unref. A test should check that the id returned equals the listed id for that kind.